The idle main loop wakes more often than it needs to. While the game waits for its next tick, the wait goes through SDL's millisecond event wait and then a second, shorter sleep to land on time. Pumping events also reads the X connection once per event and once more at the end. On X11, an idle tick should cost a single wake-up and still fire on time, without spinning a core. Input, quit signals and events pushed from other threads, such as the audio thread, must still end the wait promptly.

Today `WaitForMessage` pumps, then loops while the queue is empty. Each pass presents if due and works out a deadline, which it pulls in to `NextPresentAllowed` when a changed screen is held back. It then calls `WaitUntil`. That helper sleeps in SDL's event wait for whole milliseconds, counted as `left / perMs - 1`. When less than that is left, it sleeps the remainder with `sleep_for` and yields for the last `kYieldMicros` so the tick comes on time. So a typical idle tick costs an SDL wait, a wake, a precise sleep and a yield. `PumpEvents` uses `SDL_PollEvent` in a loop, and each call looks at the X connection again.

On X11 I want the main thread to sleep directly on the X socket with `ppoll`, with a timeout aimed at the tick. A long sleep like that ends late by a roughly steady amount. So I aim early by a learned lateness and yield away the rest, which gives one wake-up per tick. The lateness starts at the existing yield span and moves an eighth of the way toward each observed overshoot. It is clamped between zero and `frequency / 500`, and only timeouts update it, because an early wake for input says nothing about the overshoot. I'm keeping the old path, renamed `WaitInSdl`, for when the backend's `xConnection` is -1, meaning SDL is not driving X11.

Sleeping on the socket loses SDL's own wake-up. Events pushed from other threads, such as the audio thread, would sit in SDL's queue until the deadline. So I add a non-blocking, close-on-exec pipe that is polled alongside the socket, and `WakeMainThread` writes a byte to it. The pipe is created once and never closed, so a writer on another thread can never hit a closed descriptor. If `pipe2` fails, the poll watches only the socket and the write is skipped. When the pipe fires, I drain it and report that input may have arrived. The loop then pumps; on a timeout it calls `TakePushedEvents` instead, which uses `SDL_PeepEvents` to take what SDL holds without reading X again. `PumpEvents` becomes one `SDL_PumpEvents` followed by that same drain.

There is a subtle case. A present, or a pointer warp in `SetSystemCursorPos`, makes an X round trip, and Xlib may read input into its buffer while waiting for the reply. The socket would then look quiet while events sit in user space. The backend gains an `xRead` flag that such calls set and `PumpEvents` clears. Before sleeping, if it is set, I pump first and return if anything arrived. The warp sets it in this change. Whether the present path sets it, and where `xConnection` is filled from `XConnectionFd`, still need a look in the window and present code.

Other edges: when the aim is already past, I poll with a zero timeout and then yield to the deadline. A `ppoll` failure with `EINTR` counts as "input may have arrived", so the pump runs and SDL can turn SIGTERM into a quit. Any other poll error returns false, and the loop falls through to taking pushed events and going round again. `PresentWaiting` is read once per pass so the present decision and the deadline agree. `ReportPresentStats(false)` is called each pass, probably to feed the benchmark counters. Callers that relied on SDL's wake, such as the audio thread, need to call `WakeMainThread` instead.

Tests should check several things. A push from another thread ends an idle wait well before its deadline. A key pressed during a present is delivered without waiting for the next tick. Ticks stay on time with no busy loop when idle. The SDL fallback still works when there is no X connection. The pipe is drained, so a single wake does not leave the loop spinning.